The FTP job code and its test helpers are indented four spaces and carry some lines over 100 columns, unlike the rest of the project, which uses a two-space, Google-like layout with one-space access specifiers. The whole set of FTP files should be reformatted to the project style. Nothing should change in behaviour, so reviews stay readable and the formatter leaves these files alone from now on.

The header declaring FtpJobContext indents its members by four spaces. WindowShown is a one-line body that runs past the line limit. The DownloadOneFile declaration is one long line. The job runner source and the test server helpers follow the same four-space style, with `public:`/`private:` flush left. This is purely a layout mismatch. The members, the comments, Fail's [[noreturn]] throw of WynetException after it stores detail, the Enter contract, and the UploadOneFile and DownloadOneFile signatures all stay exactly as they are.

I'm running the project's formatter over every FTP file at once rather than fixing only the lines that look worst. A partial pass would leave the files in mixed styles and push the remaining churn into later reviews. In this header, that means re-indenting the struct to two spaces, breaking WindowShown into a braced body on three lines, and wrapping DownloadOneFile's parameters with the continuation aligned under the opening parenthesis. The other files get the same treatment, for example the Start argument lists in the test helpers and SiteOf turning into a multi-line body. I won't change any tokens, so the compiled output should be identical. No new test is needed. The existing FTP upload and download tests should still pass unchanged, and running the formatter's check mode on these files should report nothing left to fix.